Refused lines in a file run are shown with control characters escaped by the file-run code's own routine, while console messages are escaped by separate code in the dialogs part of the platform layer. The two copies of the same rule can drift apart. A refused line and a console message should always show control characters the same way, with the rule kept in one place.

Today the file-run code has its own Escaped helper. It writes tab, newline and carriage return as \t, \n and \r. It writes anything below 0x20, 0x7F and 0x80–0x9F as \x followed by two lowercase hex digits, zero-padded. ShownLine and Refuse use it for the text and the reason of a refused line. ConsoleLine in the dialogs code does the same job inline: it checks whether a character's category is QChar::Other_Control and uses the same \n, \r, \t and \xNN forms. As far as I can tell those ranges are exactly the Cc category, so the two agree now, but only by coincidence.

I'll move ConsoleLine's loop into a platform function, EscapeControls, declared in the dialogs header with a comment. ConsoleLine will join its parts and pass them through it. The file-run code will drop Escaped, include the dialogs header and call the shared function in both places. I'm keeping the category-based test rather than the numeric ranges, because it states the intent directly. ShownLine still cuts to kRefusedTextCharacters before escaping and appends "..." only when something was cut. So an escaped line can still run longer than the limit, and I'm leaving that alone. A test should feed a refused line containing a tab, a CR, 0x01, 0x7F and 0x85 and check for \t, \r, \x01, \x7f and \x85. It should also check that ordinary non-ASCII letters pass through unchanged.